On the printed report strips, the ECG trace's height is not tied to the calibration pulse printed beside it. A 1 mV wave does not stand as tall as the pulse at the chosen gain, so a reader cannot measure amplitudes off the paper. The trace can also run over the texts printed on the strip: the beat letters at the top of the first channel, and the RR, heart-rate and event-length rows at the bottom of the second. The printed trace should use the same millimetres per millivolt as its pulse, stay centred in its band and keep clear of those texts.

Today `ScaleFor` builds `unitDots` from `Dots40MmY * gain * 0.000390625`. It runs every sample through `Scaled`, which multiplies by 1000/720, and adds an `offset` derived from half the band height and the sample range. That factor has nothing to do with how many sample units make a millivolt. `DrawCalibrationPulse`, however, draws its step `gain * PrintDotsPerMmY` dots high. So the pulse says "gain mm per mV" while the trace follows some other scale. The code is also inconsistent with itself. The first `MoveTo` uses a floating 1000/720.0, while `LineTo` uses the integer `Scaled`. The range scan skips the last sample (`i + 1 < samples.size()`). And the y coordinate has no limit at all, so a tall complex runs straight through the letters, the "ms"/"bpm" rows and the event-length text.

I will derive the scale from the pulse's own terms: `gain * PrintDotsPerMmY / viewer::EcgUnitsPerMv`, using the shared units-per-millivolt constant from `EcgGrid.h`. Then a 1 mV wave and the pulse describe the same height. Both have to round the same way, or they drift a dot apart. The pulse's top switches from `Trunc` to `lround`, and the trace's y is rounded with `lround` as well. For centring, I will place the midpoint of the lowest and highest sample, now including the last one, at the middle of the room the trace is allowed. That replaces the old half-band offset formula.

That room needs the text rows' exact positions. Right now those positions are computed inline in `DrawBeatFigures` and `DrawEventMark`. Rather than duplicate the formulas, I will compute them once per call: the figure font size (8 at speed 25, otherwise 6) and its height, the letters' top, the RR, rate and length tops, and the rule line. Both the trace and the text drawers will read from that one record, so the texts and the trace's limits cannot disagree. The event length moves from `b.bottom - 80 - 2*FontHeight` to one line above the RR row. Measuring the figure font means temporarily changing `canvas.font.size`, and I must restore it afterwards.

For the first channel, the room runs from just under the letters to the band's bottom. For the second channel, it runs from the band's top to just above the length row if `EventValue` is nonzero, otherwise to just above the RR row. Both limits are pulled in by half the pen width, so the 3-dot stroke stays off the text too. The letters sit in the first band, so from the second band I get that band's top as `b.top - b.Height()`, the same assumption the old `2*b.top - b.bottom` made. The y coordinate is then clamped into the room. This cuts extreme excursions instead of shrinking the whole trace, because shrinking would break the millivolt scale.

Edge cases: empty samples give a middle of 0, and `DrawTrace` returns early anyway. In a tiny band the room may invert, so the top is capped at `b.bottom` and the bottom clamped between top and `b.bottom`. The pulse is still drawn about the band's centre. That is fine, since only the heights have to agree.

The screen strip's caliper readout probably needs the same 53.5-units-per-mV basis. Its tests and the on-screen layout checks are changing alongside and still need a look. For this file, a test should print a square wave of a known number of units next to the pulse and confirm that the 1 mV height matches the pulse within a dot. It should also check that no trace pixel lands in the letter, RR, rate or length rows, both with and without an event value.